The scanner can now leave out entries matching exclude patterns, but only the directory walk has been checked. An NTFS volume read through its MFT takes a separate path. Nothing yet confirms that both paths exclude the same entries: that a leading slash anchors to the root, that a trailing slash matches folders only, that wildcards behave the same, and that names with spaces or emoji are handled. Each excluded entry must still be listed, flagged, and sized at zero, with nothing below an excluded folder read. Otherwise the MFT scan and the walk report different totals for the same disk.

The MFT test file already has a case, AgreesWithAWalkOfTheMountedVolume, that builds an NTFS image, scans it with scan_mft, mounts it, walks the mount with walk_tree, and compares the two results. Exclusion now reaches both paths. assemble_tree takes an optional ExcludeRules pointer. It pushes an excluded child with NODE_EXCLUDED and no size, and it does not queue an excluded folder. The walker's Walk struct carries the rules too. What is missing is a check that the two paths agree on a real volume. That matters most because assemble_tree builds a folder's path only when any_whole_path is set, while the walker probably builds paths its own way.

I'll add a sibling test rather than extend the existing one, so the no-exclusion comparison stays clean. The patterns cover each kind of rule on names the image already holds. "/docs/deep/deeper" is anchored and whole-path. "packed/" is folder-only. "*.txt" catches docs/tiny.txt and the emoji file. "Long ?ile*" is a single-character wildcard on a name with spaces. The rules go into ScanOptions::exclude as a shared_ptr to const ExcludeRules, built from compile_exclude_rules. The same options go to scan_mft and walk_tree, so both see identical rules.

The test pins down several things. The MFT side must flag exactly the five expected relative paths. That avoids a test where both sides are empty and still agree. The walk must flag the same set. Every flagged node must have size 0 after aggregate. The listing entries and sizes of both trees must match, which also covers the totals of what is left. Finally, no node in the MFT tree may have an excluded parent, which shows that the subtree below an excluded folder was never assembled. Paths are compared relative to the root (path_of(0) plus a separator) because the two roots differ: "/vol" against the mount point.

One edge case is hard-link names, which assemble_tree adds in a second pass. Those must skip excluded parents and also go through the rules themselves. The listing comparison should catch a mismatch there if the image has links under the excluded paths. The test needs the memory, set and exclude_rules.h includes. The mount is unmounted before the comparisons run, so a failed expectation does not leave it mounted.